When Database/ConnectionString is empty, the authorised-counters window tells the user it needs General/Handler 2 as well as the connection string. The handler setting is not needed. Following that advice would move every other window to a different store. The message should name only the empty connection string, and it should say that General/Handler can stay as it is.

In RefreshCounters, the branch where connectionString is empty shows error 13002 with text 3109. That text says the window needs "General/Handler 2 and Database/ConnectionString". The surrounding comment ties this case to the file store. But the list is loaded through SiteModel->Load with the connection string alone, whatever General/Handler says. That key decides where every window keeps its data. Telling users to set it to 2 just to see counters sends the whole program to another store for no reason. I will keep the branch and the error code, and reword both the comment and the text. The message should say that Database/ConnectionString is empty, that the window works with either store, and that only blacklisting needs the SQL Server store.

The test should go through handlers 1, 2 and 0. With an empty connection string it should expect this same box and the window staying hidden, and no refresh should run. With the connection string set, the four counters should appear under every handler. The English and French boxes should mention Database/ConnectionString and no longer say "Handler 2".